Several gateway-backed test suites still build their own fixture. Each one starts the fake platform server, fills in a user, creates the gateway, logs in, and collects the parameter lines each route was called with. The shared gateway fixture cannot take them over. Its known user is hard-coded inside SetUp, so a suite that needs a different company or person cannot use it. It also gives no way to read back the lines a route received. The shared fixture should accept a different known user and should offer that read-back, so these suites can stop copying the setup.

At the moment GatewayTest::SetUp starts the server and then writes every field of `user` by hand: corp 8620000001, zhangwei, the GUIDs, the company names, and defImeName pinyin. Only after that does it call server.addUser. A subclass cannot change any of this before the user is registered. Anything it overrides after the base SetUp runs is too late, because the server already holds zhangwei. That is why the design-panel, offer-price, VIN-search and car-type-expand fixtures each duplicate the whole setup with their own chenli user. The design-panel, VIN-search and car-type-expand fixtures also each have their own loop over server.requests(route) that collects paramsLines.

The fix is to move the known user out of SetUp and into construction. A static defaultUser() returns the zhangwei record. The default constructor initialises `user` from it. An explicit constructor takes a FakeUser by value and moves it in, which is why <utility> is needed. SetUp stays as it is apart from losing the assignments, and it still registers `user` with the server. I prefer a constructor over a virtual hook such as knownUser() because the member is set before SetUp ever runs. It also means no virtual call is needed inside the base class. A derived fixture that must show a particular logged-in person only has to pass a FakeUser to its base. Keeping defaultUser public lets such a fixture start from zhangwei and change just a few fields. I also add a protected linesSent(route) that returns the paramsLines of every recorded call in order. Each fixture's designCalls or sent then becomes a single line.

The other fixtures change to match. ServerTest now derives from GatewayTest, returns early if HasFatalFailure() after the base SetUp, and then calls logIn(). Its own server, user, boxes, gateway and TearDown go away. The VIN and car-type suites move onto a supplier-login fixture, and that fixture presumably builds on this one. Those suites currently expect chenli at TLQP000001, so whichever fixture they land on probably has to pass that user through the new constructor. That still needs a look.

Tests should check that a fixture built with the default constructor registers zhangwei exactly as before, so existing gateway tests keep logging in. They should also check that a fixture given another user can log in as that user. For linesSent, a test should confirm it keeps the calls in order and returns an empty list when the route was never called.